The list's loudness is only known once the user has measured it by hand. It should be worked out quietly in the background while the window is idle, as recovery copies already are, so that loudness figures are ready when needed and the window never stalls.

Today AppContext holds the program's long-lived pieces: ui, fs, mci, worker, the sound library, and the files held open such as switchedOffCache and joinListenLock. Nothing in it keeps loudness measurement state between events. The idle hook in HeadlessApp after dispatch and advance only calls keepRecoveryCopy. I want that hook to become a broader keepWorkBehind that does the recovery copy and also moves loudness measurement forward. The measuring state has to live somewhere that survives between calls, and AppContext is the natural place.

I add a std::shared_ptr<LoudnessAhead> that stays empty until first used. I forward-declare the type so this header does not need wave/loudness_ahead.h. I use a shared pointer, not unique, probably because the worker will hold onto the state while a measurement runs. Making it lazily means a context that never measures pays only for an empty pointer. keepWorkBehind still needs checking on its edge cases: an empty list, a list that changes while a measurement is running, and making sure the recovery copy is still written on every pass. A test should pin down that dispatching or advancing still produces the recovery copy, that loudness appears after idle passes without the user asking, and that the state is created once and then reused.